When no file manager service is running, "open folder" in My Products still hands the folder to whatever the desktop has registered for folders. That handler may be unknown, a text editor or a browser that writes its profile into the home directory. The folder should open only in a real file manager. Otherwise the window should show the folder's path so the user can still find it.

Today `FileManagerHandOff::OpenFolder` first tries the `ShowFolders` call. If that fails, it asks `folderHandler()` for the handler's categories. It refuses only when there is no handler or the handler lists `WebBrowser`, and in every other case it opens the folder. So a handler like `Utility`/`TextEditor`, or any non-browser app, still gets the folder. The rule is a deny-list, but what I actually want is an allow-list: open only when the categories contain `FileManager`. Adding more categories to the deny-list would miss the next odd handler. The opener should also be `xdg-open` started detached rather than `QDesktopServices::openUrl`, so that the program whose handler was checked is the same one that runs.

A refusal now has to be visible. `frmMyProducts` should check the return value of `OpenFolder` and, on false, show a selectable label with the native path. The tests should pin this down. With no service, an empty category list opens nothing, and a text-editor handler opens nothing. The browser case stays refused, and a file-manager handler still produces "open %3".